When Vantel's GNOME extension can't run, the app tells the user what to do, but the advice is sometimes wrong. If the installed extension was built for other GNOME Shell versions, or the shell reports it as removed, the app still says "Turn on Vantel in GNOME Extensions". The user can't do that, because the shell won't let either state be enabled. In those cases the app should give the fallback advice instead (log out and in, then turn it on), and keep "Turn on" for extensions the user can actually enable.

The app asks the shell about each candidate extension id, collects the state numbers it gets back, and `unavailableReason` turns those numbers into advice. The existing constants cover the shell's "running" (1) and "failed to load" (3), plus our own -1 for an extension the shell does not know. The function returns nothing when the focus source is working, which is decided above the lines I'm touching. It reports a start failure if any state is `stateError`. If any state is anything other than `stateUnknown`, it says "Turn on Vantel in GNOME Extensions". Otherwise it tells the user to log out and in, because the shell only finds newly installed extensions when it starts.

The mistake is in the "anything the shell knows can be turned on" test. The shell also reports 4 for an extension made for other shell versions and 99 for one that has been removed. Neither can be enabled from GNOME Extensions. One of those states alone is enough to make the current test produce the "Turn on" message. That is misleading when, say, an old build for the previous shell version is the only one installed. In that situation a fresh install plus a new shell session is the real path, so the log-out message fits better.

I could add 4 and 99 to the `std::any_of` lambda inline. I'd rather give the two states names next to the others and pull the question into a small free function, `canTurnOn(int)`. It answers whether the user can switch the extension on as it stands: true unless the state is out of date, uninstalled or unknown. The predicate then reads as plain intent, and the function can be passed to `std::any_of` directly. I'm deliberately listing the non-enableable states rather than listing the enableable ones. Any other state the shell may send, such as disabled or initialized, stays on the "Turn on" side, which is the present behaviour for those.

One edge case is ordering. The `stateError` check still comes first, so a failed extension still gets the failure message even if another id is out of date. Another is mixed states. If one installed id is usable and another is out of date, `any_of` still finds the usable one and says "Turn on", which is correct. `canTurnOn` also returns true for `stateRunning`. That is harmless, because a running extension should already have been caught by the earlier early return. I'd check that this holds before relying on it. The updated comment above the constants should name all four shell states and mark -1 as ours.

I don't expect other code to need changes. The state values come in through the same `GetExtensionInfo` replies and `ExtensionStateChanged` signals. While I'm in the file, some long call expressions in `start` and `askShell` get rewrapped to the formatter's width, with no change in behaviour.

A test should feed the state set into the reason logic. It should pin down four cases: only an out-of-date state gives the log-out message; only an uninstalled state gives the same; an out-of-date state alongside an enableable one gives "Turn on"; and an error state still wins over both.